Every Alder-family dispatcher (DravikAlder, DravikBirch) repeats the same construction sequence in its constructor: four fill steps, then setting the device name, then selecting the first entries. Each board also carries its own private copy of the naming step. We want one shared build order in the family base, so a new board cannot skip or reorder a step, and the per-board duplication goes away.

Today each board's constructor calls its own private fillChannelsAndRanges, fillSwitches, fillRegistersAndLimits and fillCompensations, then a private selectInitialSettings. That last step sets deviceName from a file-local ModelName constant, copies it to deviceVersionedName and calls selectFirstEntries. The Alder and Birch copies of that step differ only in the model string. That ordering is a contract of the family, not of each board. I'll move it into MessageDispatcher_AlderFamily as a protected buildBoard(modelName) that runs the four fills and then the naming and selection. The fills become protected pure virtuals in the base, and the boards override them.

The catch is virtual dispatch during construction. If the base constructor called buildBoard, it would hit pure virtuals. So each board's constructor body calls buildBoard, where the dynamic type already reaches the board's overrides. I'll note that in a comment. A derived firmware variant of a board, like the no-hold-tuner one, still runs the board's fills even if it overrides them, which probably matches today. With the named constants gone, the stride literals 8 and 11 go inline. A test should check that each board still ends up with the same deviceName, deviceVersionedName, registerStride and first-entry selections as before.